Every install wizard page depends on the whole wizard frame, CDlg_MainManage, and on its header, just to read shared state and navigate. The pages should depend on a small, separate interface that carries only the shared state, templates and steps. That makes them easier to build and test without the full frame.

Today CDlg_Install takes a CDlg_MainManage* in its constructor, keeps it in m_pFrame, and in TakeFrameState reads the frame's fields (m_szLanguage and others) into its InstallContext. To do that it includes the frame header, which also drags in the page template IDs (IDD_INSTALL and the rest) and the WizardStep enum. The other pages, the agreement, complete, search, net-info, Wi-Fi and USB-only dialogs, follow the same pattern. The frame header is being slimmed so that the shared state, templates and steps live in a base class, InstallNav, in its own header. CDlg_MainManage derives from it.

For this page I switch the include and retype the constructor parameter and m_pFrame to InstallNav*. Retyping is better than forward-declaring the frame, because the page only needs what the base holds. CWizardPage still receives the pointer as its parent. That probably works if InstallNav is the window class, but it needs a check. The .cpp constructor and TakeFrameState's const reference have to change the same way. A build check should confirm that every page compiles against only the new header and that TakeFrameState still copies the same fields.